A controller's own enclosures (family 8) are not yet part of the object model. The controller does not hold them, and a path such as /cN/eM cannot be resolved. Depending on whether the enclosure is the last word of the path, it fails with error 112 or error 2. Users need to address these enclosures and their slots, fans, temperature sensors, power supplies, alarms and doors through the controller. Today those commands cannot reach them.

Right now the controller header only has a comment saying the "e" + number enclosures will join the model later. discoverEnclosures is a stub. The shell's /cN/eM branch throws 112 when the enclosure is final and 2 otherwise. The controller needs an owning map of EnclosureYelva objects keyed by name, the same pattern as units, ports and phys. It also needs findEnclosure and getEnclosures accessors. findEnclosure should throw 112 when the name is missing, which keeps the error the shell reports today. A forward declaration of EnclosureYelva is enough in the header. The source file includes the enclosure header for the full type.

discoverEnclosures will call kv_get_enclosure_list and kv_get_enclosure_address. It caps the count at 16 and skips any id whose address fails. The shell then resolves /cN/eM and one element word below it. In that controller form, "slt" maps to "slot". A test should check several things:
- a missing enclosure gives 112;
- an extra path depth gives 2;
- slt and slot resolve to the same slot under /cN/eM;
- a failed enclosure list leaves the enclosures empty.